The home screen update-alert tests are parameterized over version pairs, but when one fails, gtest reports it under a bare index such as Versions/HomeScreenUpdateAlert.ComparesTheVersionsAsNumbers/0 and prints the parameter as raw bytes. You cannot tell which installed/offered pair broke without counting through the list. Each case should carry a readable name and print its versions in the failure output. Separately, the first-visit hint on the home screen has no coverage. It should be hidden when logged out, shown when logged in, hidden and remembered once closed, and never shown again afterwards.

Today `INSTANTIATE_TEST_SUITE_P(Versions, HomeScreenUpdateAlert, ...)` passes only the four `VersionCase` values, so gtest names them by their position. It also has no way to print a `VersionCase`, so it dumps the struct's bytes. I'll add a `PrintTo` overload for `VersionCase` that writes the installed and offered strings. I'll also pass a name generator as the fourth argument. Test names may contain only alphanumerics and underscores, so I replace dots with underscores. The empty offered version in the "2.0" case would leave an empty fragment, so I map it to "Nothing" and the name still says what it tests, for example Installed2_0OfferedNothing. The names come out distinct for the current four cases. A future pair whose versions differ only by a dot versus an underscore could collide, and gtest would reject that at startup, which is acceptable. `PrintTo` has to be findable by argument-dependent lookup, which probably means it must sit in the same namespace as `VersionCase`; I need to check where `VersionCase` is declared. The change needs `<algorithm>`, `<ostream>` and `<string>`. This follows the same naming approach being adopted for the text-metrics table.

For the first-visit hint I'll write a `HomeScreenSession` test that walks the whole lifecycle across launches. A first launch while logged out must leave `navigationView` hidden. Then I set `Login_Status` and answer `/top/contents` with a reply carrying `token_status` 1, and after relaunch the hint must be visible. Before tapping "Close" I scroll the table to offset 300. That way the test also checks that closing the hint resets `topTableView` to (0, 0), and not merely that it hides the view. After the tap and a wait, I check three things: the view is hidden, `FirstTopRead` is persisted in defaults, and the offset is back to (0, 0). A final launch must keep the hint hidden, which proves the flag is honoured and not just set.